Exchanging the texts of two panels is slow when the texts are large. Most of that time goes to recording undo history for a swap that loses nothing, since exchanging again brings both texts back. The exchange should stay fast even with big texts.

Right now switchmemos calls setText on each panel with the other's text. Each call selects the whole document, removes it and inserts the new text inside one edit block, so Qt records the removal and the insertion as an undo step. For a large text, that recording is the larger part of the cost. It is also pointless here, because the old text is not lost: it now sits in the other panel. I am giving setText an optional mode that forgets undo history, defaulting to record so other callers keep their one undo step. In forget mode, setUndoRedoEnabled(false) drops the recorded steps, and document()->clear() empties the document at once instead of removing it block by block.

The edge case is that earlier edits in both panels can no longer be undone after an exchange. I accept that. The existing test that expects Undo edit after an exchange to restore a panel's text has to be replaced. The new test should show that Ctrl+Z in either panel changes nothing after an exchange, that a second exchange restores both texts, and that clearing the document leaves the panel's default font as it was.